The voice list end-to-end test paces itself with fixed sleeps. It waits 500, 1500, 300, 800 or 400 ms after each click and then takes screenshots and clicks on positions it assumes are drawn. On a slow or busy machine the dialog, the hover button or the settings guide may not be up yet, so the test flakes or captures the wrong picture. On a fast machine the sleeps only waste time. The test should wait for what it actually expects to see on screen, or in the app's output, before it screenshots or clicks, and it should fail with a message saying what never appeared.

At present the test spends fixed time with app.runFor after each step. It sleeps 500 ms after the catalogue is answered, then 1500 ms after the speech button opens the list. After the card click it waits 300 ms, and 500 ms once the voice is chosen or the list is closed. It waits 800 ms for the settings panel, 400 ms after the settings guide is dismissed, and 800 ms again for the list opened from settings. None of these checks the window. The screenshots and the next clicks rely on the picture being ready by then. That is the source of flakiness, and it also makes the test slower than it needs to be.

The helpers already in place are app.waitForOutput and app_process::waitForPicture with a PictureWait of what, ready and still. I want to use both. Where the app logs something, I wait for the log line first: "[Voice]voice list fetched" before touching the speech button, and "[RightSidebar] opened settings" before looking for the guide. Then I wait for the picture itself. The dialog is 632 by 500 and centred, so I compute its rect early, right after windowSize, rather than later as now. That rect serves as the still region. A small lambda wraps waitForPicture, EXPECTs success with the failure text, and returns the image. Each step then reads as a description of what should show.

For "ready" I mostly compare against an earlier picture with app_process::changedFrom. The list opening is a change in the dialog rect from the at-rest book, using 10 as the third argument, which I take to be a tolerance. Closing it is a change from the chosen-state image. Opening it from settings is a change from the picture taken after the guide closed. For the hover I grab the window before clicking the card. I then wait for a change in the button strip under the card, a 136 by 26 rect at cardY + 44, because that is where the button appears. Where nothing specific is expected, such as the book at rest or the list after selection, an empty ready just waits for stillness.

The settings guide needs a real predicate. A sibling test already has a private dimmed check that looks at a 30×30 patch near the bottom-left and tests whether its lightness is under 150. I move that into the shared helpers as settingsGuideShown. It uses shot.height() instead of that fixture's kHeight, so it works for any window size. The other test then switches to the shared helper. Here I wait for it with the whole window as the still rect, then wait for its negation after the dismiss click. That second wait yields the baseline image for the next change check.

There are some edge cases. changedFrom against an image taken just before a click could pass early on an unrelated repaint. Requiring stillness in the dialog rect reduces that risk. The check that speech did not start now runs after the list is seen at rest. That is, if anything, stricter, because speech would start on the click itself. The comment should say so. Every returned image also gets an isNull assertion, so a timeout stops the test instead of producing a misleading screenshot.

The test should pin down that each screenshot is taken of the described state. It should also pin down that clicks land only after their target is drawn, and that the settings guide is detected and dismissed in both this test and the other one through the one shared predicate. I need to include QImage and <functional> for the lambda's std::function parameter.